The comments in the message-view tests cite sections of a document, such as "Part 2.1" and "Part 2.2 (b)", that a reader of the test file cannot open or look up. The references mean nothing to anyone without that document. They make the tests look as if they depend on an outside source. Please reword these comments so each one states the rule it stands for, in terms of the pedal's message tables and the receiving side's behaviour. Keep the byte offsets, the formulas and the command values, and leave the behaviour of every test unchanged.

The test file for the typed views builds every message by hand. The views cover preset blocks, settings blocks, IR name pages and IR dump chunks. Several comments justify a layout by citing a document section. The header says the messages come "from the tables of Part 2.1". SealBlock's comment starts with "Part 2.1, block checksum". The noStart case in PresetBlockView says byte 0 is not inspected per "Part 2.1, receiving side checks". The user-IR test cites "Part 2.2 (b)" for n7 = byte 95 x 128 + byte 96. RestoreCommandsWhenAsked cites Part 2.1 for the 0x77, 0x78, 0x79 resend commands. A reader who does not have that document gets no help from these section numbers.

I want to remove the section labels and keep the content next to them. In most places the content already sits beside the label. The checksum comment still gives the offsets 8..263, 264, 265 and 266 and the shift and mask. The n7 formula stays, together with the note that a 0x81 bank byte is not masked into IR 133. In the header I replace the document reference with "the pedal's message tables". The receiving-side comment needed a rewrite, because its parenthetical said only that the receiving side "checks" things. I reword it to state the fact plainly: the receiving side does not check byte 0. The alternative was to add the document somewhere in the repository and keep the citations. That is more work and more upkeep, and a short self-contained statement is clearer.

Only comments change, so no test behaviour changes and no new test is needed. The existing expectations still pin the facts these comments describe. ViewPresetBlock still accepts a message with byte 0 zeroed. ViewIRChunk still rejects 0x78 unless it is given kIRRestoreCommands. Other files in the project probably carry the same section references, and those need a separate look.